Cleaning up abandoned temporary replacements lists every regular file in the target's folder before keeping only the matching temporaries. On the POSIX side it also stats each entry. In large folders this wastes time and memory on names that are thrown away. Only the temporaries should be looked at and collected.

Today regular_files_in returns every regular file in a folder. On Windows it keeps any found entry that is not a directory, reparse point or device. On POSIX it calls lstat on every readdir entry. remove_abandoned_replacements then throws away everything for which is_temporary_of fails. So the listing allocates strings for names nobody wants, and on POSIX it makes a syscall per entry. I want the caller to pass a predicate on the name, as a std::function taking std::string_view, so the listing can reject names early. On POSIX I test the name before lstat, so only wanted names are stat'ed. On Windows the name check joins the attribute check. I keep the existing per-entry filtering and do not try a native pattern for FindFirstFileA, because is_temporary_of's rule may not fit a wildcard.

The header needs functional and string_view, and its comment should now state the folder contract: empty means the working folder, otherwise the folder ends with a separator. That contract lets me drop the POSIX prefix normalisation and concatenate folder with the name directly. The caller builds paths as parts.folder plus name, so split_path probably already yields a trailing separator, but I still need to check that. A test should put a temporary, a non-matching file and a matching directory or link in a folder, then check that only the temporary is returned and removed.